Redis connections taken from the pool only ever carry the pool's I/O time-out. Some callers need a tighter bound on a single connection's calls. One example is the sweep that works under a distributed lock: it must finish its calls before the lock can pass to another process. Today a caller cannot shorten the time-out on just the connection it holds.

A caller should be able to set a time-out on a connection it holds. A zero or negative value should be refused as a usage error. When the connection goes back to the pool, the next user should get the pool's time-out again. A connection whose call timed out must not be reused.

At present, Pool::Get applies options_.io_timeout with redisSetTimeout when it opens a context, and nothing touches the timeout after that. Conn::Release frees the context if it is broken, has pending replies, has ctx_->err set, or has no pool. Otherwise it hands the context back through pool_->Put. A timed-out read should leave ctx_->err set, so such a connection is probably already dropped rather than reused. I still need to confirm that with a real stall.

I plan to add Conn::SetTimeout, which rejects values of zero or less with kUsage and sets the socket timeout. If setting the timeout fails, it marks the connection broken and returns kConnection. It also records own_timeout_ so that Release knows to restore the pool's value before calling Put. If the restore fails, the connection is freed instead of kept. Resetting the timeout on every release would also work, but that spends a syscall on connections that never changed it, so the flag is the cheaper choice. The flag has to travel through the move constructor and the move assignment, or a moved Conn would forget to restore the timeout. I will pull the clamp-and-redisSetTimeout step into a small helper and share it with Pool::Get.

The test needs a server that stalls on demand. A proxy in front of the fixture Redis can hold back the next ZCARD. A releaser thread frees the held request after a bounded wait, so a call whose time-out does not work still ends, and it succeeds, which makes the assertion fail cleanly instead of hanging.

The test runs two rounds. In the first, the pool has a long time-out and the connection sets a short one. The stalled call must fail with kConnection, and Idle() must then be 0. In the second, the pool has a short time-out and the connection raises its own to 60s. A normal ZCARD succeeds, the connection goes back to the pool (Idle() is 1), and when it is taken out again a stalled call fails at the pool's time-out. That last step shows the restore actually happened. Finally, SetTimeout(0ms) must return kUsage.